The glyph cache and the button glyph in the controls code manage their memory by hand. The cache holds raw pointers to its image lists and frees them in its own destructor. The glyph holds a raw pointer to its copy of the bitmap. The GDI helpers pair create, select, delete and restore calls manually. Every early return or missed path risks a leak or a stale selection. Ownership should be automatic and obvious from the declarations, with no change in behaviour, matching how the other controls are being brought over to owned members.

Today TGlyphCache keeps a std::vector<TGlyphList*> and needs a hand-written destructor to delete each list. TButtonGlyph keeps original_ as a bare fw::TBitmap*, which its destructor probably deletes. If I turn lists_ into a vector of std::unique_ptr<TGlyphList>, the cache's destructor has nothing left to do, so I can drop its declaration. GetList and the code that frees an unused list still hand out or compare raw TGlyphList* values, so they will need .get() and an erase in place of delete. Those bodies still need a look. Making original_ a std::unique_ptr<fw::TBitmap> means Glyph() returns original_.get(). SetGlyph has to reset the pointer rather than delete and reassign. glyphList_ stays a plain borrowed pointer because the cache owns the list. The process-wide cache pointer in the source becomes a unique_ptr too, and the ad hoc MemoryDC and brush juggling move onto the framework's handle and select guards.

I am choosing unique_ptr over shared ownership because each object has exactly one owner. A test should check that ListCount drops when the last glyph using a list is freed, and that Glyph() still returns the copied bitmap.